The step list can keep growing past the number of steps that Open and relay-play accept. A user can Add, Duplicate, Insert or Paste into a full list and then save a file the program itself will refuse to open or play. Once the list holds the maximum number of steps, these four commands should leave it unchanged. Each should tell the user why, with a message that states the limit of 1,000,000 steps. That way the program never writes a show it cannot read back.

Opening a file and relay-play both cap a list at sequence::kMaxSteps. The sequencer's growing commands (Add, DuplicateStep, InsertEmptyStep and InsertSteps for Paste) probably do not check that cap, so Save can write a file that Open refuses. I want the check in the sequencer, not in each window slot. That way ADD on SpeedButton3, the DuplicateStep1 and InsertStep1 actions, and PasteSteps1 all pass through one gate. It also means a caller that skips the UI cannot grow the list either. The sequencer can throw a sequencer::ListFull whose message names the limit, and the window can show it. Add, Duplicate and Insert report through the ordinary error dialog. Paste reports through the file-problem dialog, like the other "Nothing was pasted" refusals.

The edges need care. The refusal has to come before any change. The row count stays at the limit, the current row doesn't move, the last row is untouched and nothing is sent to the board. At one short of the limit, a single Add has to fit, and only after that do further Adds fail. A paste of several rows that would cross the limit should be refused as a whole rather than cut off.

For the window test, I fill the list with kMaxSteps rows using ReplaceSteps and put one step on the clipboard. I run ADD, Duplicate and Insert, and each must leave rowCount at the limit and raise exactly one error that contains "at most 1,000,000 steps". Paste must leave the count unchanged and raise exactly one file problem with the same phrase. A test at the sequencer level should also check the thrown message, the current row, the last row, the empty send log, and the one-short case.